When a query passed to SessionSeconds holds several statements run one after another, the reported time is only that of the last statement. The time should be the sum over all of them, so that the finder's anchor matches what the database needs for the whole query.

SessionSeconds runs the query in a client session, either sqlite3 with ".timer" or psql with "\timing". It reads the client's output line by line and parses each "Run Time: real" or "Time: ... ms" line, converting milliseconds to seconds for psql. Each match overwrites seconds, so with several statements every earlier timing is lost and only the last one is kept. The finder's steps use this value as their anchor, so a multi-statement query gets too small an anchor.

The fix is to add each parsed value to seconds instead of assigning it. This relies on seconds starting at zero, which still needs a check in the initialisation above the loop. The timed flag keeps its meaning: at least one timing line was seen. A single statement gives the same result as before. The doc comment should say that a sequence of statements gets the sum. A test should run two statements and check that the reported time is at least the time of either one alone.